The error kind `ErrorKind::Failure` is named too vaguely. It is really used when a check refuses what it was given or found, and not for a call that failed. Rename it `Refused` everywhere, so tests and messages say what happened: `HasError(ErrorKind::Refused, reason)`.

Today the test matchers header maps each `ErrorKind` to a name through `error_kind_name`. It uses a `kNames` table kept in declaration order, and the last entry is "Failure". The header comment also gives an example, `HasError(ErrorKind::Failure, kReason...)`. The enum is being renamed to `Refused`, and its factory becomes `Error::refused`, because every use is a refusal with a `reason`. The describe text already says "refused". Once that happens, a matcher failure would still print "Failure", and the header would document an enum value that no longer exists.

So I update the string in `kNames` and the example comment. I keep the table's order, because the lookup indexes by the enum's underlying value, and `Refused` keeps the last position that `Failure` had. Anything past the table's size still yields "?". The tests across the project also move to `ErrorKind::Refused` and `Error::refused`. Since this is only a rename, behaviour elsewhere should not change. A test could check that a refused error's mismatch message names "Refused".